A crate file can label a field with one kind while its value carries another, for example a `typeName` stored as a token list op. Today the value accessors read the stored payload as whatever type the caller asks for, so such a file makes the reader misinterpret memory instead of treating the field as absent. Numeric element reads also do no bounds check. Names and paths accept any byte at or above 0x80, so broken UTF-8 gets through even though names end up as Python text. A prim written directly after a variant selection, as in "/A{v=x}B", is rejected as a path.

Every `Value` keeps its non-numeric payload behind one type-erased `m_shared` pointer. `text_items`, `pair_items`, `dict`, `list`, `ref`, `offsets` and `samples` each hand it straight to `shared_as<T>` with no look at `m_kind`. That holds while values come from our own builders. A crate reader, though, takes the kind from the file, and callers go on to read the field as the type they expect. The result is a reinterpretation of one payload type as another, which is undefined behaviour rather than an error. `bits_at` has a similar gap: it copies `w` bytes at offset `i * w` and never checks that `i` lies inside `m_bytes`.

I could add kind checks at every call site that reads a field. There are many of them, though, and any one that is missed brings the problem back. I'd rather make the accessors themselves honest. A single switch, `held_by`, records which payload each kind stores: strings, tokens, asset paths and the vector kinds hold texts; `VariantSelectionMap` and `Relocates` hold pairs; `Dictionary` holds a dictionary; the list-op kinds hold a `ListOp`; `Payload` holds a `Reference`; `LayerOffsetVector` holds offsets; `TimeSamples` holds samples. Everything else maps to none. A small `payload_as` template returns the real payload only when the kind matches, and otherwise returns a function-local static empty `T`. A field of the wrong kind then reads as absent, and the header comment should say so. `bits_at` returns 0 when the width is zero or `i >= m_bytes.size() / w`, and its header comment changes to match. The crate reader can still report a wrong kind by name, as the new tests expect. That check probably lives in the reader and needs a look.

For names, `is_identifier` currently accepts any byte at or above 0x80 anywhere. I'll walk the text once. ASCII characters go through a per-name predicate, and everything else must decode as one whole UTF-8 character. The lead byte must be 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, followed by the right number of continuation bytes, with a length check before reading them. I reject overlong three- and four-byte forms, surrogates from 0xd800 to 0xdfff, and anything past 0x10ffff. The 0xc2 lower bound already rules out overlong two-byte forms. A leading digit is still refused, and only ASCII alphanumerics and `_` pass the predicate. Variant names get the same walk through a new `is_variant_name`, which adds `|` and `-`. It accepts the empty name, because a variant set's own path is "{set=}". This replaces the inline loop in `is_valid_path`, which also let any high byte through.

In `is_valid_path` I'll note whether at least one selection step was taken. After a selection, the next prim name may follow the closing brace directly. A slash is skipped when present and required only when no selection came before. The writer's `split` already cuts at `}`, so "/A{v=x}B" gets the parent "/A{v=x}" and the element "B", which agrees with this.

Other pieces have to move with this. The header needs to declare `is_variant_name` and describe the UTF-8 rule. The writer should gate paths through these checks, relationship targets included, and refuse tokens with NUL. The text reader should refuse NUL bytes. An existing test wrote an attribute at "/A", which a check on spec type against path would reject, so it has to use "/A.x". I also need `<cctype>` for `isalnum` and `isdigit`.

Tests should cover several cases. Each accessor returns empty for a kind it does not hold, including `Invalid`. `bits_at` returns 0 past the end. `is_identifier` accepts a two-byte letter like é and refuses a lone continuation byte, 0xc0/0xc1 leads, a truncated sequence at the end, an encoded surrogate and 0xf5. A leading digit stays refused. "/A{v=x}B", "/A{v=x}/B" and "/A{v=}" are valid. A crate whose `typeName` is a list op is refused with the field and spec named.